The model tools (Quad2Tri, Tri2Quad and the calculators) can now refuse an edit when the process cannot get the memory they need. Nothing tells the user why the edit did nothing. The value boxes already explain their own refusals, and a tool's refusal should reach the user in the same way, as a short reason, not as a silent no-op.

EditOutcome is what an edit reports to the steps that end it. When Done is false, the edit refused or had nothing to work on, the model and its unsaved-changes mark stay as they were, and no post-edit step runs. The only refusal the comment describes is a box text that is no number, and that edit has already told the user. The tools now return a ToolResult and may refuse for want of memory. The tools' runner has no way to carry that reason up to where it can be shown.

I will add a std::string Refusal to EditOutcome. It is empty unless Done is false and the edit has not already spoken to the user. Refused() will take an optional reason and move it in. Its default of empty keeps every current caller unchanged, including the value boxes, which report their own refusals. This is better than a separate message channel because the outcome already travels the whole path. The runner still needs to fill Refusal from the tool's result and show it. A test should check that a memory refusal leaves the model whole, with no mark and no steps, and that its reason is shown.